Rearranging fields is the per-record hot loop of this tool, and its writer routine mixes the common case with the rare ones. The common case is a record that holds every listed field and fits the output buffer. The rare ones are records missing a listed field and records too large for the buffer. Because all of this sits in one body, the common case is bulky and hard for the compiler to inline at the call site. I want the common case to be lean and inlinable, with the rare cases kept out of its way. The output must stay byte-for-byte the same.

Today `WriteRearranged` asks `out.RoomFor` for `count * (Length() + 1)` bytes. If it gets room, it picks between two copy loops. When `cuts.Found() >= lastField`, it reads field bounds straight from `cuts.Bounds()`. Otherwise it goes through `cuts.Start` and `cuts.FieldLength`. In both loops each field is written with `CopyInBlocks`, followed by a TAB. The last TAB is then replaced by `out.LineEnd` and the total is committed. If there is no room, it falls back to `PutPlain` per field and a `NewLine`. All three paths live in one function, so the hot one is weighed down by code it almost never runs.

I plan to split the function in two. One part is a small inline `WriteRearranged` that handles only the case where room was granted and every listed field was found. The other is an out-of-line function that handles everything else. The slow function keeps the `Start`/`FieldLength` loop and the `PutPlain` fallback as they are now. It no longer needs `lastField`, because it never uses the bounds table. I could have left one function and added branch hints or a cold attribute on the rare branch. But attributes vary by compiler, and a plain split says the same thing portably. It also gives the inliner a small body to work with.

One edge matters here. The inline part calls `RoomFor` first. If the fields turn out to be missing, it hands off to the slow function, which calls `RoomFor` again with the same size. That is only correct if `RoomFor` merely reserves space and nothing is consumed until `Commit`. I believe it works that way, but I still need to check `TextWriter`. I also need to check that a second call after a null result does no harm, for example an extra flush. The ordering stays as before: room is checked before `Found()`. The comment about `kReadSlack` and block copies moves with the fast loop, since the over-read concern applies there.

Nothing outside this anonymous namespace should need to change. The signature of `WriteRearranged` and its callers stay the same. The slow function is file-local.

A test should compare output before and after on four kinds of input. The first is records that contain every listed field. The second is records short of the highest listed field, which must still produce empty fields joined by TABs. The third is a record longer than the writer's buffer, which forces the `PutPlain` path. The fourth is a single listed field, where the only TAB is the one replaced by the line end. Repeated and out-of-order field numbers belong in the same test.